Calling setTask with the task the dealer already holds destroys that task and then starts a freed object. Calling it with the running task that was just replaced and set aside frees that task too, while it is still executing. Re-setting a held task should simply restart it.

Right now setTask releases m_task into a local unique_ptr and resets m_task to _task. It moves the old pointer into m_dropped only if it equals m_running, and otherwise lets the old one be deleted. When _task equals m_task.get() and the task isn't running, the old pointer is deleted and m_task now dangles, and then onStart is called on freed memory. If _task is the pointer parked in m_dropped, m_task and m_dropped both own it. The next assignment to m_dropped frees it, and a second free can follow, all while it may still be running.

So I skip the swap entirely when _task is already m_task. When _task is the dropped one, I release m_dropped without deleting, so ownership passes back to m_task. In both cases onStart still runs, so re-setting restarts the task. A null _task still clears m_task as before. I'd test same-pointer re-set, reclaiming a dropped running task, and that a different task still retires the running one into m_dropped.